When a grid is a drag source (OleDropSource on), a press on the selected cells is taken before the grid ever sees it. Because of that, check boxes and cell buttons on selected cells stop responding, column borders can't be sized there, OnMouseDown and OnClickCell never fire, and a Ctrl-click on a picked row in disjunct row selection can't unpick it. Header presses start drags even when header moves or column and select-all picks want them. A drag refused by OnOleDrag leaves the press dead. The grid should start drags from the selection and header while every other click behaves as it does without a drag source.

Today drags are started by an event filter on the viewport. It sees the press before the grid does. Its armsDrag test arms any header press. A body press is armed only when it falls inside Selection() and neither OleColumnsOnly nor goEditing is set. A body press that arms is swallowed: the filter sets focus and returns true. Moves are swallowed too until they pass 3 pixels. On release, the filter calls MoveCurrentCell on the cell under the pointer. Everything the grid does with a press is therefore bypassed on the selection. No OnMouseDown, no OnClickCell, no check box or cell button, no column sizing at a border, and no disjunct row pick. Header presses do reach the grid, but the filter still arms them even when EnhRowColMove, ColSelect or AllSelect own the header. If OnOleDrag refuses, the filter keeps returning true for the move, so nothing selects.

The root cause is that the decision sits outside the grid's own press dispatch, so it cannot defer to the zones the grid already checks first. I want the grid itself to make the decision. A member dragSourceCell decides whether a cell can start a drag. It refuses when editing is on or the cell is out of range or fixed-column. It refuses header cells when the header move or header picks are on, and body cells that are not selected. It refuses cells with a check box or a button. With goColSizing on, it also refuses presses within kBorderZone (4 pixels) of the cell's left or right edge. Then dragSourcePress becomes a press zone in kPressZones, after the graphic and node-column zones and before the disjunct row press. For headers it is called from WMLButtonDown after the resizer, fixed sizing and drop-down checks. A double press never arms. When it arms, it sets focus, fires OnMouseDown and OnClickCell, and remembers the point in d->m_dragSourcePress instead of filter state.

dragSourceMove keeps the per-axis 3-pixel threshold. It bails if the grid is column or row sizing, if the pointer is on selectionResizerHandle(), or if the pointer is off the cells. OleColumnsOnly now folds into the allow flag instead of a separate early return. OnOleDrag now receives RealColIndex(cell.X) as its column. When the drag is refused, I replay the kept press through TStringGrid::MouseDown so the move goes on range-selecting from the pressed cell. OnMouseDown is detached during the replay so the form does not hear the press twice. The two drag bodies become free functions, runCellDrag and runColumnDrag, with their logic unchanged.

dragSourceRelease handles a press that never became a drag. With disjunct row selection on the drag source, Ctrl or DisjunctRowSelectNoCtrl toggles the row's pick, keyed by the real row when RowSelectPersistent is set. It then fires OnMouseUp and consumes the release. Otherwise the picks are cleared. Otherwise the released cell becomes current through MoveCurrentCell, and the function returns false so ordinary release handling still runs.

I still need to wire dragSourceMove and dragSourceRelease into the grid's mouse move and release handlers, declare the members and the d field, and remove installOleDragStarter and its callers. The QMouseEvent include goes away because nothing here reads events any more. The node-column zone sits ahead of dragSource, so a press in column 0 of a node grid stays a click. I should check that this ordering is what node grids want.

Tests should pin down the row-pick cases on a drag source with editing off. A Ctrl-click on a picked row unpicks it. A plain click keeps only the clicked row. The no-Ctrl mode unpicks. A Ctrl-click on an unpicked row adds it. It is also worth covering a refused OnOleDrag still range-selecting, and border presses still sizing columns.